Several short functions in this file keep their whole body on the same line as the signature: the smart-pointer overload of IsExecutable, IsDisplayable, IsWritable and IsDynamic. Their neighbours already put the body on its own lines. The file should follow one consistent layout, matching the formatting now used elsewhere in the project, so diffs and reviews stay clean. Behaviour must not change.

Right now the overload of IsExecutable that takes a Ptr<Statement> returns statement && IsExecutable(*statement) on a single line. IsDisplayable, IsWritable and IsDynamic are written the same way, each a one-line forward to accessCheck with the matching Access member pointer. Functions just around them, such as the reference overload of IsExecutable, ExpressionTexts and IsInRange, already use a multi-line body. The project's formatting is being tightened: related test helpers are getting the same treatment, long calls are being wrapped, and a file's own header is moved to the top of its includes. So this file is probably just out of step with the formatting rules that the rest of the code is being brought into line with.

I'll expand each of these four one-liners so the body sits on its own line between braces, and leave the logic exactly as it is. I won't restructure or merge the accessCheck forwarders, because the goal is layout only. Nothing outside this file depends on this. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.